The SIMD scaler kernel files have drifted out of the project's formatting. The AVX2 and AVX-512 GroupsAt calls run past the column limit. The ResampleGroups continuation lines are misaligned. The ScaleKernels table initializers leave ResampleGroups dangling on a badly indented line, and the SSE2 table is one long line. The header comment was reflowed around a late insertion. Bring these files back in line with the formatter so that later diffs stay clean and reviewable. Behaviour must not change.

The code itself is fine. Each kernel's GroupsAt::operator-style load builds BlendSpread from two permutes of the loaded block (index rel and rel+1) plus two more loads at offsets into the words array. In the AVX2 version all four arguments were crammed onto two long lines, and the AVX-512 version has the same problem. ResampleGroups' second parameter line is indented to the old width of the function name and was never realigned, probably after an AVX2/AVX512 macro was prefixed. The kernel tables kAvx2Kernels and kAvx512Kernels have ResampleGroups tacked onto a third line with a single leading space, looking like it was appended by hand. kSse2Kernels fits on one line but over the limit. The header paragraph about Configure and Scale has one overlong line where "(see ColumnGroups)" was spliced in.

I'll take what the formatter produces rather than hand-tuning. That means one BlendSpread argument per line where they don't fit, parameters realigned to the open paren, and tables laid out in aligned columns of five. For AVX-512 the last two loads still fit together on one line. The comment is rewrapped without changing its words. The initializer order matters, because ScaleKernels is positional, so I keep every entry where it is, including the 8, 16 and 0 widths and the nullptr for SSE2. Nothing semantic changes, so existing scaler tests passing unchanged is the check. A format-check run over these files should come back clean.